The placed-seal record is still called TImageInfo, and its fields have names like LastTag, OriginalTag, RelativeX, RelativeY and imagepath. None of these say what the fields hold, so readers keep going back to the comments. The record and its fields should get names that describe their meaning, used the same way everywhere they appear. The layout, the values and the behaviour must not change.

The seal undo commands work directly on this record. PlaceSealsCommand copies a list of them, and its redo writes the number that PlacedSeals::insert returns back into each record's Image field. Its undo goes through the records in reverse and removes each one by that number. MoveSealCommand's constructor reads the record's current page and offset (LastTag, RelativeX, RelativeY) as the "from" state for undo. The struct's own comments already say what each field means: Image is the seal's number in the view, OriginalTag is the page that received the seal, LastTag is the page it is saved on, RelativeX and RelativeY are the offset in points, and imagepath is the picture's path. The names should say the same thing. I'm going with image, placedPage, savePage, x, y and picturePath. Field order and types stay as they are, since the struct's comment says the order is the one these tools have always kept.

This is a pure rename, so every use has to move together: PlacedSeals (insert, remove, place, savedKey), PageView's placement and hit-testing code, the command headers, and the MoveSealCommand comment that mentions LastTag. Anything else that still uses the old names, such as save or load code, still needs a look. I should also check that the short names x and y don't clash with locals or QPoint accessors in those scopes. Tests should show that placing, undoing, moving and the unsaved count all behave as before.